With a machine-wide installation (the script sets AllUsers=1 in the [File] section), the program group and the desktop shortcut should go to the shell's common Start-menu programs folder and the common desktop. They should not go to the folders of the user who runs the setup. That way every user of the machine sees them. A test should hold this behaviour in place.

The Shortcuts tests cover the group in the current user's folders: with and without a company, and with no group at all. None of them covers AllUsers. I need to check whether the shortcut code already picks the common locations when AllUsers is set, and fix it if it does not. Group() probably gives the per-user group path, so the new test can check that the per-user group is not created as well as check the common one. The test looks up CSIDL_COMMON_PROGRAMS and CSIDL_COMMON_DESKTOPDIRECTORY through SHGetSpecialFolderPathA. It sets AllUsers, Uninstall and Desktop=app.exe, installs, and creates the desktop shortcut.

It then reads the entries under company_\Tool in the common programs folder and expects kBothLinks, the same entries as the per-user cases. The common desktop should hold "app exe.lnk", the same name the other desktop tests expect. All cleanup happens before any expectation is checked: the desktop link is deleted and the whole company tree under common programs is removed. A failing assertion therefore leaves nothing behind in folders that every user shares. Writing to the common folders probably needs elevated rights, so the test run may need them too.